The simdjson reference measurement is copy-pasted across benchmark programs: each one builds a padded copy, splits it into lines, allocates a parser and parses every line on its own. Fold this into one shared helper in the bench support code, so every benchmark measures the same reference the same way.

Right now bench_simdjson_dom_parse makes its own simdjson::padded_string from plain() and maps each line view from split_lines into that padded buffer by offset. It allocates a dom::parser with 1 << 20 and, in the timed loop, parses each line with reallocation off, skipping on error and calling DoNotOptimize on the result. Another benchmark carries a near-identical copy over a 100-megabyte input. I'm moving this into a small class in corvane::bench. The constructor does the padding, the view mapping and the allocation. ready() reports whether the allocation worked, and parse_all() returns false on the first bad line. That keeps the two "could not allocate" and "failed" skip messages at each call site.

The offset mapping stays correct only because the views are built from the same text the padded copy came from. The helper therefore takes a single string_view and does both steps itself. The support source now needs benchmark.h for DoNotOptimize, and the header needs simdjson.h, so the support library's build probably has to link both; that still needs a look. A check should confirm that the timings and skip behaviour stay the same as before.